The chunked render pipeline carries a lot of machinery for something that cannot happen. Workers catch any exception, store it, wake everyone, and the writer checks for it at every wait and rethrows it at the end. The only failure it is meant for is running out of memory in a worker. This program already ends the run in that case, so a worker never dies quietly and leaves the writer waiting. The extra state makes the writer's wait and the worker loop harder to read. I want it gone, with the image output and write-failure behaviour unchanged.

Today `work()` wraps its whole loop in a try block. Each worker waits on `slotFree_` until it may claim `next_`. It renders into its slot of `buffers_`, marks `ready_[slot]` and notifies `chunkReady_`. In the catch-all it records the first exception in `failure_`, sets `stopping_`, and notifies both condition variables. The writer's wait on `chunkReady_` therefore also wakes on `failure_`. It breaks out of its loop if one is set, and after `stop()` it calls `std::rethrow_exception`. All of that exists for the case named in the catch comment: out of memory in a worker.

That case does not reach the worker as an exception here. As I understand the program, an allocation failure goes to its new-handler, which ends the whole run. So `bad_alloc` never unwinds out of `renderPixels`. I still need to confirm that the handler is installed before any pipeline is built, and that nothing in the render path throws anything else on purpose. Even if something did throw, an exception escaping a thread function calls `std::terminate`. The writer could not be left blocked forever in either case; the process simply ends. I will say this in a short comment above `work()`, so no one puts the try block back out of caution.

I could keep the catch as a defensive layer. But it is code that no path can reach and that no test can exercise. It also widens every wait predicate the writer uses, for no gain. With it gone, the writer waits only for `ready_[slot] == chunk` and the worker loop is one plain loop. `failure_` goes away, and so does the `<exception>` include, which only it needed. `stopping_` stays, because `stop()` and the destructor still use it to release workers waiting on `slotFree_`. The claim-and-window logic, with `next_` compared against `written_ + slots_`, stays as it is. While I am in here I will also rewrap the `slots_` initializer and rejoin `size()` and the `renderPixels` call onto single lines. They read better this way, and their meaning stays the same.

The edge cases that still matter are these. When the writer renders a chunk inline it never waits. The last chunk is shorter, with `size()` clamping to `pixels_ - chunk * chunk_`. A failed `out.write` returns false through `ok`, and the run still calls `stop()` before returning. Early exit still depends on `stop()` setting `stopping_` and waking the workers. Otherwise the destructor could block on a worker waiting for a free slot, so I will read `stop()` again to be sure it notifies `slotFree_`.

Tests should pin down byte-identical output across worker counts. That includes one worker and enough workers that the window limit from `MAX_WINDOW_BYTES` decides `slots_`, as well as a pixel count that leaves a partial final chunk. Another test should cover a stream that fails partway. There the function must return false, and destroying the pipeline must join every worker without hanging.